The date handling source doesn't follow the formatting style the rest of the codebase is moving to. Its includes are out of order. Several small functions and a helper predicate are squeezed onto single lines. The switch statements in the date formatter and parser put a whole case, with several statements, on one line. One loop runs past the line-length limit. I want this file formatted the same way as the other sources, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

This file holds the engine's short-date support. EngineDateFormatFrom turns a pattern like "M/d/yyyy" into a TEngineDateFormat. SetSystemShortDateFormat and EngineDateFormat set and read the global format. SetDateClock and Today let tests inject a clock. FormatEngineDate and ParseEngineDate convert between TDate and text in the configured order. The logic is fine. The layout is the problem: it was written compactly, and it no longer matches what the formatter produces for the other sources being brought into line, such as the barcode bitmap code, the test helpers and the entry form builder.

From those files I can read off the rules the formatter applies:
- Indentation is four spaces.
- Lines over the column limit wrap, with continuation lines indented.
- A short if statement stays on one line.
- Function bodies, even one-liners, go on their own lines, while short lambdas stay inline.
- The closing namespace comment gets a single space before the slashes.

Against those rules this file has a few specific problems:
- The standard includes are not alphabetical; sorted, they run cstdio, cstring, ctime after cctype.
- IsSeparator, SetSystemShortDateFormat, EngineDateFormat and SetDateClock have their bodies on the same line as the signature.
- The tolower loop in EngineDateFormatFrom is too long and needs its body on the next line.
- The three case labels in FormatEngineDate and in ParseEngineDate each pack several statements and a break onto one line. The formatter puts each statement on its own line under the label.

Things that should stay as they are: "if (g_clock) return g_clock();" in Today, the early-return checks in the parser, and the put lambda in FormatEngineDate. All already fit the style, so I leave them alone rather than hand-expand them. The goal is for the formatter's output to be exactly what is checked in, not a version I think looks nicer.

I could reformat by hand or just run the formatter. I'll run the tool so the result is exactly what a later formatter pass would produce. Hand edits tend to drift from that, and then the next run makes noisy changes. For the same reason I won't rename anything or touch the logic while I'm in the file; mixing behaviour changes into a formatting pass makes it harder to review.

The risky spots are the switch statements. When I expand each case, every one must still end in its own break, so nothing falls through. The separator and digit-count assignments also need to stay in the same order as before. In the parser, the index assignments for mi, di and yi per order must come through unchanged, since a swapped index would silently misread dates. Reordering the includes is harmless for standard headers that don't depend on each other.

No other code needs to change, because no declarations or signatures move. For testing, the existing date round-trip tests are the guard. Formatting and then parsing should still give the same TDate under month-day-year, day-month-year and year-month-day patterns, with two- and four-digit years and each separator. Parsing should still reject bad digit counts. Running the formatter a second time should produce no further changes.